Three places in the project each build their own libjpeg decompressor with hand-written error handling: the artwork codec, the image preparation code, and the order tests that check the JPEG probe against libjpeg. Several test files also rebuild corpus paths from `KORVELLA_CORPUS_DIR` and write their own skip message when the corpus is missing. The copies have already drifted apart. The order tests should use the project's shared JPEG wrapper and the shared test-file helpers. They should also follow the change in how file errors expose their message text. The checks themselves must stay the same.

The probe tests use `libjpegSize` as an independent judge of the frame size. Today it declares its own `Failure` struct holding a `jpeg_error_mgr` and a `jmp_buf`. It sets a lambda as `error_exit` that longjmps back, and calls `jpeg_create_decompress` and `jpeg_destroy_decompress` by hand, once on each path. That is the same setup the artwork codec and the image preparation code are giving up in favour of a shared `jpeg::Decompressor` in `platform/jpeg/jpegcoder.h`. The test is now the odd one out. It also carries its own `#include <jpeglib.h>` and `<csetjmp>`, which the shared header should probably bring in.

The first step is to build a `jpeg::Decompressor d` and set `setjmp(d.errors.back)` before any libjpeg call. Then I call `jpeg_mem_src` and `jpeg_read_header` on `d.info` and read `image_width` and `image_height`. The shared type probably owns create and destroy in its constructor and destructor, as the artwork version did, so both explicit destroy calls go away. The jump is safe here. `d` is built before `setjmp`, in the same frame, and nothing with a destructor is made between the jump point and the libjpeg calls. So the longjmp lands in a frame where `d` is still alive, and its destructor runs when I return false. I still need to check that the shared error manager's `error_exit` longjmps to `errors.back` and that `output_message` stays quiet. Otherwise corrupt corpus files would print to stderr, or worse, call `exit`.

The corpus handling also gets simpler. The local `corpus()` helper and the hand-written `QFileInfo::exists(KORVELLA_CORPUS_DIR)` skip are replaced by `testing_support::corpusFile` and `KORVELLA_NEED_CORPUS()` from `platform/testing/testfiles.h`. The print tests in another file switch to the same helpers, which also offer `corpusPresent()` and `inCi()`. So the macro probably skips locally but may refuse to skip in CI. I should look at it before relying on that, because it changes whether a missing corpus makes this suite fail in CI. The per-case `ASSERT_TRUE(QFile::exists(path))` stays, so a single missing file is still a failure and not a skip.

The symlink-loop test compares the error text by building a `QString` from `e.what()`. The error types are moving to carry a `QString`: `PrepareError` now takes one directly. So `FileOpenError` probably exposes `text()` now, and the assertion should compare `e.text()` against the same expected "Cannot open file … Too many levels of symbolic links" string. Using `text()` also avoids a round trip through `std::string` that could mangle non-ASCII paths.

No new tests are needed, because the behaviour under test does not change. The corpus cases must still agree on width and height between the probe and libjpeg. Files libjpeg rejects must still make `libjpegSize` return false without crashing or leaking. The symlink loop and the missing file must still raise `FileOpenError` with the same message. A full run with the corpus present and one without it would confirm both the jump path and the skip path.